Large grids get very slow whenever their layout is applied or many rows change height. On a grid with tens of thousands of rows, showing it, sorting it, pasting a block of rows, or making many rows taller at once can take seconds to minutes. The delay grows roughly with the square of the row count. Applying the layout should stay close to one pass over the rows. Each row must still end up with the right height and the right hidden state in the fixed-row strip and in the main view. Columns, widths and merged cells must stay correct too.

Today apply_layout walks both QTableViews, the main view and fixed_rows_view_. For each row it calls setRowHidden, and for rows whose height differs from DefaultRowHeight it also calls setRowHeight. grid_cells_changed similarly walks the changed row range and calls setRowHeight on whichever view shows the row, whenever the view's height disagrees with the grid. Both loops run once per row, so on paper they are linear.

The cost is inside QHeaderView. While the vertical header has updates enabled, every section resize makes it work out where that section now sits on screen. Working that out walks the sections before it once an earlier resize has shifted them. Each call is therefore linear in the row index, and a full pass becomes quadratic. That explains why 100,000 rows can take seconds to minutes. The header does not need that position while we are still in the middle of a batch. It only needs the sizes recorded, and the view can lay the rows out once at the end.

So I want a small RAII guard that turns off setUpdatesEnabled on the vertical headers of both views for the duration of a batch and turns it back on afterwards. I cover both views because a batch touches both, through hidden flags and heights in each. One edge case matters here. If a header already has updates disabled, for instance because a parent widget holds them back, the guard must not re-enable it on exit. It should only restore the headers it actually switched off, so it keeps a list of them. Copying it would double-restore, so copying is deleted.

I considered alternatives the code suggests. One is setting the section resize mode, but that changes behaviour. Another is rebuilding heights through setDefaultSectionSize alone, but rows of other heights still need individual setRowHeight calls. Another is disabling updates on the whole table, which probably does not stop the header's own bookkeeping. Holding back only the header's updates is the narrowest change. In apply_layout I put the guard in a block around the per-view loops and end it before the merged ranges are applied. In grid_cells_changed the common case is a single cell change with no height change, so I create the guard lazily through std::optional on the first row that really needs resizing. Otherwise every edit would toggle header updates for nothing. I also flip the early-return on grid_ and compute the height once per row.

Other code that resizes rows one by one, if there is any, probably deserves the same treatment, but that still needs a look. The paste limit that refuses oversized pastes is a separate guard and is handled elsewhere.

The test should build a grid of a few thousand rows with some tall rows, a taller heading row, a hidden column and a custom width. It should check after showing, after a sort moves the tall rows, after a paste grows the grid, and after every row grows inside one update. At each point, every row should be hidden in exactly one of the strip and the view and have the grid's height in the view that shows it. The main view's sectionPosition should equal the running sum of data-row heights. Columns, widths and the heading spans should survive. Checking sectionPosition is what shows the deferred layout was actually redone once updates came back.